Many GUI page tests each run their own restart and check that every field, mode and setting comes back. That duplicates what a whole-program restart test covers, so the suite is slower and every persistence change means editing many files. Each page test should keep only the restart behaviour that belongs to that page alone.

In the main window test, UnitButtonSwitchesTitleLabelAndSettingAndBackAcrossARestart ends by clicking the unit button again and calling restart_app(). It then checks that unit_system() is 1 and that the title shows lang(17). This is the same general round trip that the other page tests repeat field by field. I am trimming those tests in favour of a whole-program test that sees a filled app come back. So the metric-survives-restart tail goes too. The earlier part of the test stays, where the title, label and the "measure = inch" line in DoNotEditOrDelete.ini follow the button.

The test name has to lose "AcrossARestart" so it still says what the test checks. I need to confirm the whole-program restart test really covers the unit system and title. Otherwise that coverage is lost. After this edit the test should still start the app and flip units there and back. It should not restart at all.